A log title's survey year is read wrongly. A bare "28" becomes 2046, a Reiwa year that has not happened yet. "69" becomes 69 instead of 1969. Era forms such as H20, 令和8 or full-width digits are rejected. Title years should follow the same date rule as everything else: a one- or two-digit year never lands after this year.

Separately, log rows often pad their fields with blanks or tabs around the commas. Today that padding is kept as part of each value. For log rows it should be treated as layout and dropped, including around quoted fields.

Today EraYearToAD(string) only accepts text that IsNumericText passes. It hands the number to the int overload, which uses fixed bands: 1-28 Reiwa, 29-31 Heisei, 32-68 Showa, and 69 and up as Western. That fixed Reiwa band is why 28 maps to 2046, and the IsNumericText gate is why era prefixes and full-width digits fail. I'll make the string overload delegate to ReadTitleYearText. It returns the year when HasDate holds and -99 otherwise. This reuses the date rule's era and full-width handling and its "never after this year" bound instead of adding a second parser. I'll rewrite the header comment to say the same. The int overload stays as it is for now; its callers probably need a look. Tests should pin "28"→2016, "69"→1969, "99"→1999, "100"→-99, "７"→2025 and "H20"/"令和8"/"R8"/"平成20年", while keeping "0", "", "-5" and ".5" at -99.

For SplitCsvLine I'll add a trailing padIsLayout flag with a default of false, so existing callers keep today's behaviour. When it is set, leading pads are skipped before a field. Pads after a closing quote still count as the field's end, and trailing pads are trimmed off plain fields. Blanks inside a value stay. The returned offsets must add back the skipped lead. The test should compare padded lines read with and without the flag.